When an upload choice selects no songs, the Options page reports wrong counts. Examples are a second Upload kept at quit and made at the next start after the first one, or turning on the podcast filter when there are no podcasts. Options shows "Last upload complete: 0 songs" while the songs of the run already under way are still uploading, and those songs are left out of the counts. A choice that selects nothing should leave the current run and its counts alone. For example, a kept new-songs choice of two songs should end with two uploaded out of two estimated.

Every choice handler in ServerProcessor follows the same steps. It asks the FileDatabase to select files (SelectCommon, SelectAllUnselected, SelectPlaylist, SelectPodcasts), which hands back a revision. Except for the podcast handler, it queues the selected files, and then it calls updateSelectionStatus with that revision. updateSelectionStatus only refreshes the music estimation against the current batch revision when uploads are pending in _musicUpload or _uploadRequests, or when the last batch is younger than batchWindowSeconds. Otherwise it takes its other branch, which probably begins a new batch at the revision it was given. That branch ignores whether the selection actually marked any file.

That is the cause. A selection that matches nothing still hands back a revision, but no file carries it. If the queues are empty and the batch window has passed at that moment, the status moves to a run keyed to an empty revision. The songs of the run really in progress fall outside it. The second kept Upload replayed at start is one case and the podcast filter with no podcasts is another. Options then reports zero songs complete while those songs upload.

I want updateSelectionStatus to know whether the selection stamped anything. If it did not, it should take the same path as "a run is already going" and refresh the estimate for the current batch revision. Having every Select* method report a stamped flag would mean changing the FileDatabase interface for each selector. The revision already tells me enough. A selection's revision exists in the database only once something was stamped with it, so revision nonzero and GetCurrentRevision() at least that revision means it stamped. I'll put that in a small helper, Stamped, that takes the database and the unsigned revision. Each handler calls it right after its selection succeeds and before queueSelectedFiles, so the check reads the database state the selection left. I'll pass the result as a new parameter of updateSelectionStatus. The resend path through tryResends, new songs, unselected songs and podcasts each need it. The podcast handler does not queue files, so it can evaluate Stamped inline in the call.

Playlists are the awkward case. One choice runs several SelectPlaylist calls, and only the last revision reaches updateSelectionStatus. That last playlist could be empty while an earlier one stamped songs. So the flag should be the OR over every playlist selected. Because a failed step is retried and only the remaining playlists are redone, the flag has to survive retries the way `remaining` and `last` already do. That means a shared_ptr<bool> captured by the lambda, so a retry that stamps nothing new still knows the earlier playlists did.

A revision of zero counts as not stamped whatever the current revision is. If a retry of playlists finds the deque already empty, `last` stays at its earlier value and the flag keeps its earlier value. The status then follows what was actually stamped. I am not changing the pending and batch-window conditions themselves, only adding the unstamped case in front of them. I should still check whether any other caller of updateSelectionStatus exists and needs the new argument.

The test should pin down the kept-choice scenario. A new-songs choice is left waiting at quit and made at the next start. After the songs upload, Options should settle on GetMusicFilesUploaded() of 2 and GetMusicEstimationStatus() of 2, not zero. This should be waited for, not read once, since the counts update asynchronously. The existing checks on the seen and stored choices should still hold.